Two problems with the analysis plot. First, redrawing a long spectrogram can take a noticeable time, and nothing on screen shows that the program is busy, so it looks frozen. Second, during playback the position marker is a solid red bar that hides the picture under it. The marker should leave the data beneath it readable, and the wait should show with the usual busy cursor.

In `CAnaPlot::paintEvent`, the stale parts of the cached image are redrawn through `m_painter->paint(ip, first, end)` over the columns returned by `columnsBetween`. With a long spectrogram this call can block for a while, and the mouse cursor gives no hint of it. I will wrap that call in `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()`, which needs the QGuiApplication include. Only the data repaint gets the wait cursor, so cheap repaints of marks and cursors stay untouched. The set and restore must pair exactly once each, because override cursors stack, and `paint` must not return early between them.

The play cursor is now drawn as `fillRect` over `playCursorRect()` in solid red (220,0,0), which covers the plot under it. I will replace it with a one-pixel dashed line at `r.left() + 1` that spans the rect from top to bottom, drawn in SourceOver mode. The gaps between the dashes let the picture show through. Cyan stands out against both the spectrogram and waveform colours. I will put the colour in a `kPlayCursorColor` constant on the class so tests and other drawing code can refer to it. Because `drawCursor` and the detector cursor may use other composition modes, I will wrap the drawing in save/restore so the pen and mode do not leak. A test should check the play cursor's colour by that constant and that the pixels between the dashes keep the picture's colour. The wait cursor is harder to check automatically.